Every query in a subscriber's reset goes through the run's single shared query set. Callers open it, read rows with a hand-written loop, and must remember to close it on every path. An early return that skips the close leaves the set open, and the next query then fails. I want each query's lifetime tied to its scope so it is always closed and only one is open at a time.

Today ResetRun exposes openQuery, queryRowCount, queryOnRow, queryMoveNext and closeQuery over the shared querySet, and each caller pairs them by hand. CheckExtensionConflict, SaveAlternateExtensions and removeEachGreeting all repeat the same loop: queryOnRow, then queryMoveNext && queryOnRow. They also call closeQuery before each return, except where the open failed. CheckExtensionConflict, for example, closes in two places. Any new early exit that misses the close leaves querySet open and breaks the next Open. That is the root problem. Rather than auditing every path, I move the open, row-count, iterate and close logic into a RAII class. Its constructor opens the query, and its destructor runs closeQuery's logic, including the CancelUpdate fallback for a change that could not be saved.

The class gets opened(), rowCount(), rows() and forEachRow(). The five members are removed from ResetRun. The class is made a friend, and a private m_queryInScope flag records that a scope holds the set, so a second, nested scope can be caught. Callers change shape. A `continue` inside a loop becomes `return` in the lambda. CheckExtensionConflict uses opened() for serverAnswered. The header comment on querySet must also be updated. Tests should pin down several things. The set is closed after an early return. A failed open gives opened() false and rowCount() 0. A failed close still leaves the set reusable. Nesting two scopes is detected.